The "pts-backwards" problem ("The video's PTS goes back by over a second") floods the report. When a video stream's timestamps jump back once, for example at a splice or a restart, every packet after the jump is flagged too, because each later stamp is still compared against the highest stamp seen before the jump. A single discontinuity should give a single problem, attached to the packet where it happens. The stamps that follow should be judged against the new timeline, so that only real further jumps are reported. Which video stream is checked should also be clear and predictable.

Right now `SystemLayer` walks the packs and then works through `stream_.videoPacketTimes` using a `videoPacketsDone` cursor. For each stamp it checks whether `pts + 90000 < lastPts`, and then it always sets `lastPts` to the maximum of the old value and the new stamp. Because `lastPts` never drops, one jump back leaves every following packet more than a second below it, and each one is reported. It also has to locate the packet again by calling `ItemPathAt` on `payloadStart * 8` and taking the innermost PesPacket item on that path. That is an indirect way to find an item the per-packet code already holds.

I will do the check in the per-packet handler, right after the existing dts-after-pts test, where `packet`, `pts` and `id` are all available. The problem then attaches straight to the PES packet item. When a jump is reported, `lastPts` is set to the new stamp, so later packets are read against it and the jump is reported once. Otherwise the running maximum stays, so ordinary B-frame reordering, which moves a stamp back by only a few frame periods, stays inside the one-second (90000-tick) tolerance. Packets with no PTS (`pts < 0`) are skipped as before.

The handler sees every stream, so I need to pick one video stream. I record the first stream id in the 0xE0–0xEF range as `videoId` and check only that stream's stamps. That is probably the stream the rest of the parse follows, and it stops two video streams with different clocks from being compared with each other. `videoPacketsDone` is replaced by `videoId` in `State`, and the `SystemLayer` comment loses its part about stamps. I still need to check whether anything else reads `videoPacketTimes`, and drop it if nothing does.

Tests should cover several cases. A stream that jumps back by more than a second once, then rises steadily, should give exactly one pts-backwards, on the jumping packet. Small reordering backsteps should give none. A second, later jump should be reported again. Stamps in a second video stream, and PES packets with no PTS, should not trigger it.